When the OK button of the lights menu refuses a value, the warning appears but the keyboard focus is not put back on the box that holds the wrong value. The user then has to find and click it again. The offending box should get the focus back, as other dialogs are now made to do.

Right now CmdOK_Click treats ProgettoLuce::ControlloVariabiliSegnalato as a plain pass/fail check and simply returns when it fails. It therefore never learns which of the TxtDati boxes was refused, and cannot put the focus back on it. The checker should stay free of widgets, so I plan to have it describe the refusal instead. A truthy result carries a Casella index, and the form does the focusing itself through Platform::TornaAllaCasella. This follows how FRMDISTR treats a Rifiuto with its casella.

A negative Casella has to mean that no single box is at fault, and in that case I only return without moving the focus. I should check that every index the checker gives is valid for TxtDati. The meaning of the result flips, so a truthy value now means an error. That means every other caller of ControlloVariabiliSegnalato probably needs updating too. A test should type a bad value into one box, press OK, and expect exactly one message. It should then confirm with TestSupport::FuocoTornato that this box has the focus again.